The test and support sources are formatted inconsistently. Some single-statement ifs and loops have braces and some do not. Long calls wrap at a narrow width in some places and run to a wider line in others. Short bodies are collapsed onto one line in some files and expanded in others. The code should follow one style throughout, so that reviews show real changes instead of whitespace churn and unbraced bodies cannot be misread.

In this ICMP namespace test fixture, SetUp returns early after an if that has no braces. The provider reference is declared across two lines, even though it fits on one at the wider column limit the project seems to be moving to. The echo-sending helper wraps its send call early, and reply() is spelled out over three lines although it is a one-line accessor. None of this changes behaviour. It is only layout drift from whatever width and style were applied before.

I plan to apply one consistent style across the project rather than hand-edit this file: braces around every control-statement body, a wider line limit so argument lists pack onto fewer lines, and short inline member functions kept on one line. The engine namespace test, the ICMP net test and the event/wait helpers get the same treatment. Free functions defined outside a class, such as PingGroupRange, are expanded, while accessors inside a class, such as reply(), collapse. I need to check that the formatter config encodes that distinction. Since the change is purely cosmetic, there is nothing new to test. The existing test suite should simply build and pass unchanged, and I should confirm that no token moved, especially the GetParam() ternaries and the static_cast of buffer.size().